The window layout tests repeat the same block of placement checks: parent, left, top and width, each tagged with a "name(index)" label built by hand. The block sits in more than one test. These tests should share a single way of checking placement and of naming the element, so the check and the failure messages stay consistent and are easy to change.

In TheGeneratorsElementsStandAtTheirDesignPlaces, each case builds a `what` string from `c.e->name` and `c.e->index`. It then runs six EXPECT_EQs tagged with that string. Four of them (parent, left, top, width) are the same checks the panels test makes in ThePanelsHoldTheBoardsElementsAtTheirDesignPlaces. Only the last two differ: caption and backColor here, height and visible there. I want the shared part to live in one fixture helper, ExpectPlaced(element, parent, left, top, width). A second helper, Named(element), produces the same "name(index)" label so the remaining per-test checks can still tag their failures.

I keep the helpers narrow. Folding caption, colour, height or visibility into ExpectPlaced would force every caller to pass values it doesn't care about. The helpers need to be defined somewhere both tests can reach, probably the WindowTest fixture or a shared header; I still need to confirm where. The assertions themselves must not change. ExpectPlaced has to stay non-fatal (EXPECT, not ASSERT), so one failing element doesn't hide the others. The label has to match the old format so failure output reads as before.